The fake track situation used in tests cannot describe control (check) sections or kilometre numbers. Code that asks whether a point lies in a level or gauge control area, what its passport mean and deviation widths are, or which kilometre it is on gets only default answers. That makes control-section logic impossible to test. The fake should answer these questions from data a test sets.

Right now the fake keeps a list of FakeObject records tagged by FakeObjectKind (Described, Section, Exclusion and others). It answers lookups like GetObjectKind and GetSectionCode through CodeAt, and plain facts through Fact with a default. It does not override IsCheckSection, GetCheckSectionMoWidth, GetCheckSectionSkoWidth or GetKmNum, so tests get whatever the base VTrackSituation returns. I want a new object kind, ControlArea, whose code is the area kind (0 for level, 1 for gauge). IsCheckSection(type, x) then checks whether x lies in a ControlArea of that code. I am reusing the existing object list instead of adding a separate container.

The MO and SKO widths are plain facts keyed by x, default 0.0f. I ignore the parameter index, because tests only need one set of passport values. GetKmNum looks through the held kilometres for one whose [base, end) contains x. The end is exclusive, so a point exactly on a boundary belongs to the next kilometre. Failing that, it uses a set number, else 0. Tests should cover: the level and gauge kinds being kept apart, the half-open kilometre bounds, the fallback order, and the zero defaults. The Fact overload that takes x probably needs a look to confirm it exists.